The benchmark suite measures slider moves, level changes and class loads, but it has no measurement for two operations users now do all the time. One is taking back a large level drop, and then redoing it, while a full plan is open. The other is saving a plan into a big collection of saved plans, which writes out the whole saved-plans document each time. Either could get slow without anyone noticing. Both should be timed in the benchmark run so that regressions show up in the results. They should cover the heaviest realistic cases: a full plan dropped to the lowest level, and a library of about a thousand plans.

Today the benchmark file registers cases like SliderMove, WorstLevelChange and Load. Each builds a Planner, sometimes a full one via FullPlan, and times a single operation on it. Nothing goes through the session layer. Undo and redo live there, and so does the plan library that persists saved plans. Those are the paths that now carry history snapshots and whole-document writes, and they are the likeliest to grow costs we would not otherwise notice.

For undo/redo I want the worst step to take back. That means a planner holding a full plan at level 50, dropped to kLowestLevel, where the drop strips many points. The plan has to get into the session the way a user would bring it in, so that the session records it and the level pick becomes an undoable entry. So I encode the full planner with EncodePlanCode, decode it back, and Apply the resulting PlanCode to the session. After that I call PickLevel. Using std::get on the decode result assumes the round trip succeeds, which it should for a plan we just encoded. If it somehow fails, the exception surfaces at setup rather than producing a silent number. The loop alternates Undo and Redo, so each iteration toggles between the two states and never runs out of history. If either call returns false, I skip with an error instead of timing a no-op. I run it for Cabalist and Infiltrator, the two class lists the level-change cases presumably care about, in microseconds with a short minimum time and three repetitions, reporting aggregates only.

For the library, I fill a PlanLibrary with a thousand plans under distinct names, all sharing one small Healer code and a fixed priority list. Each iteration then overwrites "Plan 500" with the code of a fresh Healer planner and calls Write, since every change to saved plans rewrites the document. Save returns something that is empty on success. If it is not empty, I skip with an error so a rejected save does not look fast. Overwriting an existing name keeps the library at a constant size across iterations, so timings do not drift upward as the library grows. Milliseconds fit the cost of writing a thousand entries.

The new headers needed are variant, vector, plan_code, plan_library and session. Other than that, the existing registrations stay as they are. What this should pin down is that both paths stay functional, which the error skips enforce. Their timings also become visible in the benchmark output, so later history or serialization changes can be judged against them.